The benchmarks and UI tests reach into the main window's internals directly: its menu actions, its picture boxes, its cells and its client area. That ties every test to the window's public member layout. The tests should reach these parts by name through shared test support, so the window can stop exposing them as public fields.

Right now the new-game benchmark builds a ui::TMain, shows it, and reads main.BackGround and main.Board to check that the shipped skins loaded. In its timed loop it calls main.NewGame->trigger(). The repaint benchmark does the same with these same fields, the layout and picture-command tests do the same kind of thing with other fields, and the picture-command tests even use pointer-to-member tables of QAction fields. As long as the tests do this, TMain has to keep all of these as public members, and the window's internals can't be hidden or moved. Settings now sit behind main.game().

I'll route everything through the shared testing_support helpers in the support window_parts header. BackGround(main) and Board(main) give the picture boxes, and action(main, "NewGame") finds an action by its object name. A string lookup survives changes to the members, where pointer-to-member tables would not. One edge case: if a lookup finds nothing, it probably returns null and the benchmark would crash instead of skipping, so the helper's behavior on a miss still needs a look. The benchmark should keep timing the same thing: trigger, then processEvents.